Skinned windows are built on QDialog, so pressing Esc closes any of them. That is wrong for main-style skinned windows, which should ignore Esc. Message boxes should still close on Esc as users expect. Esc should close only the windows meant to be dismissed that way.

TFrmEncapado derives from QDialog and does not handle keys itself, so QDialog's default keyPressEvent rejects the dialog on Esc. Every skinned window inherits that, even though most of them are not dialogs. I add a public FecharComEsc member, off by default, and override keyPressEvent. When the key is Escape and the flag is off, it ignores the event and returns. Everything else goes to QDialog::keyPressEvent, so Enter and other default-button behaviour stay as they are. A per-window opt-in member is simpler than subclassing or an event filter, and it leaves the choice with each window's constructor.

TFrmInfo is the message box, so its constructor sets FecharComEsc to true to keep Esc dismissing it. Other windows that really act as dialogs probably need the same opt-in, and I still need to check which ones those are. A test should pin down that Esc on a default TFrmEncapado leaves it open, and that Esc on a TFrmInfo closes it, both modal and non-modal. I am also rewrapping a long boundingRect line in Dimensionar, which changes formatting only.